The schema builder's delete actions for parent references list setNull and restrict, beyond none and cascade. They add choices that probably nothing relies on, and a combination like setNull on a not-null column makes no sense. Only the delete behaviours the schema actually needs should be offered.

Today TableDefinition::DeleteAction has four values: none, cascade, setNull and restrict. belongsTo takes one of them together with a Nullability, and create presumably turns the choice into an ON DELETE clause on the parent-id column. setNull and restrict are probably not used by any table definition. They also widen what belongsTo can be asked to do. setNull paired with Nullability::notNull contradicts itself, and restrict differs from none only in subtle timing rules that nobody here depends on. I would rather shrink the enum to none and cascade than add validation for combinations no one wants. While I'm there I'll wrap the long belongsTo declaration.

Before cutting the values I need to search the project for any use of setNull or restrict, and check the code in create that maps the enum to SQL, so no case arm points at a value that no longer exists. A test should pin down that a cascade reference removes child rows when the parent is deleted, and that none still produces the same constraint as before.